The test proving that a read-only older event database still reads as before skips itself when run as root, because file permissions do not stop root from writing. On CI and in containers, which often run as root, that means the path is never checked. The test should make every write to the database fail for any user, so it always runs. It should also check more of what must hold in that case: the plan text and the win records still load, and the old table is left unmigrated.

Today readOnlyOlderEventReadsAsBefore makes the database file and its folder owner-read-only and then checks isWritable. Root ignores those bits, so the test restores the folder permissions and calls QSKIP. The whole "cannot write, keep the old tables" path goes unexercised wherever tests run as root. Any permission-based approach has the same hole, so I need a failure the kernel enforces no matter who is running.

SQLite in its default rollback-journal mode creates a journal file next to the database before it writes. If I place a symlink at the path DbPath plus "-journal" that points into a folder that does not exist, creating the journal fails even for root. The migration's write then fails, and the code should fall back to reading the old tables. I create the link with QFile::link and remove it with a qScopeGuard, so the temp folder is clean even if a QVERIFY returns early. No permissions are changed, so nothing needs restoring. This probably depends on the connection using the default journal mode rather than WAL, which I still need to check.

Because the test now always runs, I want it to pin down more. The old schema has no EmpNo, so the single win should come back with an empty EmpNo. PlanText should still produce something. pragma table_info(tb_Name) should still list 4 columns, which proves no ALTER got through. The DrawSeal.h include is probably needed by the test's helpers; I should confirm that when I build.